The classifier rebuilds its probability tables from a database file and reports only whether the file could be read. It does not say how many records actually went into the counts. Callers therefore cannot tell a file that holds usable records from one that is empty or has no usable rows. There is also no way to reset the tables to the uniform state of an empty database without going through a file.

This is wanted for both the opponent-situation tables and the learning tables. After a rebuild, the classifier should know how many records were counted. It should also be possible to ask for uniform, record-free tables directly, with the record count then at zero.

Right now `actualizar_clasificador_situacion_oponente` and `actualizar_clasificador_aprendizaje` call the table builders and keep only the bool they return, then reset `estim`. The builders already count per class or per pair internally through their `den_` arrays, but that total never leaves them. On the classifier side, `registros` is only ever set from these builders, or to 0 by the uniform methods, in what I write here. The builders are changing to return a small result carrying both `leido` and `registros`, so the classifier should store `conteo.registros` and still return `conteo.leido`. That way the existing bool contract for callers stays the same.

For the uniform case, I could point a builder at a nonexistent path. That prints "No se pudo abrir el archivo" and muddles intent, though. The counters already fill uniform tables when nothing was counted, so I'll call the new `torremanta::tablas_uniformes_oponente` / `tablas_uniformes_aprendizaje` directly. Each classifier wrapper resets `estim` and sets `registros` to 0. In the learning path, the domain computation (take `dominios_parametros()` truncated to the number of variables) would now be duplicated. I'll factor it into an anonymous-namespace helper and loop over `dominios.size()` instead of the separate `n`.

Edge cases: when the file can't be read, the count reflects only lines read before the failure. With no usable rows it is zero and the cells are uniform (0.2 for learning, 1/n_k for the opponent tables). The header for the classifier needs the new member and methods. Tests that used the bool need `.leido`. A test should check that an empty file, a missing file and a file without usable rows all give zero records and uniform cells. It should also check that a real record such as the initial parameters counts as one, and that the uniform methods match the tables of an empty database.